Below the triple point, for compositions near R32/R125 50/50 by mass, the liquid spinodal lies above rho_max. The test helper that finds an isotherm's outer extrema always stops its grid at rho_max, so it cannot give the true last minimum there. Tests need a reference that looks past rho_max.

OuterExtremaOnAFineGrid scans dp/drho on 20000 points spaced evenly in ln rho from 1e-6 up to m->rho_max. It refines each sign change by bisection and reports the first maximum and the last minimum. Near 107 K the isotherm is still falling at rho_max, and its last minimum is higher up. A grid capped at rho_max therefore either finds no minimum or picks an inner one. That is useless as a reference for the solver, which now looks above rho_max for the liquid spinodal.

I add an optional upper bound `top`, defaulting to 0. A positive value replaces rho_max as the grid's upper end. Every existing caller keeps its current behaviour without any edits, and the new test can pass something like 3 rho_max. I considered raising the cap for all callers instead, but that would change the reference that existing tests compare against. The new test should compare the solver's foreign liquid spinodal with the last minimum on the extended grid. It should also check that the answer is the same whatever flag and cached density earlier calls left in the record.